Test fixtures for the engine's builtins each repeat their own reset calls in SetUp and TearDown (Lifecycle_ResetAll, Function_FreeAll and the like), and the lists differ from suite to suite. The layer builtins tests should use one shared engine-reset base fixture, so that every suite starts from and leaves the same clean global state.

LayerBuiltinsTest currently derives straight from the gtest base. Its SetUp calls Lifecycle_ResetAll by hand before it sets format2 and Function_FreeAll after, then registers the layer functions with InitLayerFunctions and installs a fresh CRoom as Room_Current. TearDown runs the same two calls in reverse. Other suites (misc, camera, legacy tile, gamepad, registry) do nearly the same thing with slightly different lists. That is the drift I want to stop. The new fixture in tests/engine_fixture.h should own the reset, and each suite should keep only its own setup.

So the fixture will derive from EngineTest. SetUp will call EngineTest::SetUp first, and TearDown will call EngineTest::TearDown last, after the room is deleted and format2 is cleared. That keeps the teardown order of the current code. I'm assuming EngineTest covers both resets, including freeing the registered functions. I still need to check that before I drop the explicit Function_FreeAll calls. The existing layer tests are the check: they should pass unchanged and leave no registered builtins or room pointer behind.